The large-reply benchmark compares the driver's block read against only one baseline: a plain socket client reading the same reply from the in-process simulator. For VXI-11 that is an unfair floor. The protocol itself costs two RPC calls per query plus ONC RPC framing, so the gap between driver and socket mixes protocol cost with driver overhead. I want a second, VXI-11-specific floor at the same reply sizes, so the driver's own overhead on that transport shows. The runs should also be reproducible with the simulator's defaults, not tunable through an environment variable.

Today the benchmark has the driver's direct I/O read of a definite-length block ("SIM:BLOCK? N" written, then ReadBytes) and a raw socket client reading the same reply. The simulator is built with VXI-11 and HiSLIP on ephemeral ports. Its options also read an environment variable that overrides the VXI-11 maxRecvSize. That knob changes how many device_read calls a reply takes. A result then depends on the shell it was run from, and a table built from these runs cannot be compared with another run. I am dropping it so the simulator's default holds for every case.

The missing piece is a fair baseline for VXI-11. A bare socket is the floor for the raw transport. Over VXI-11, every query needs a device_write and then one or more device_reads until the reply carries END. Each call has its own record mark, RPC header, results head and padding. I am writing a minimal client of my own for that. It connects straight to the simulator's VXI-11 core port and does create_link on "inst0", keeping the link id from the second result word. Per query it sends one device_write with the END flag set, then loops device_read, asking each time for whatever room is left in the buffer. Each reply's data is received directly into one preallocated buffer, so the baseline does no copying the driver could not also avoid. It uses blocking calls with TCP_NODELAY and MSG_WAITALL.

I am not reusing the project's own ONC RPC client for this. That would measure the same code the driver runs and tell nothing about the floor. A hand-rolled client is the honest lower bound. Its shortcuts are acceptable only because the peer is our simulator. It assumes a single-fragment reply and an empty verifier, so the fixed seven-word reply prefix and the "length minus 24" count of remaining bytes both hold. Its Skip helper drains only padding and fields the floor does not need.

For edge cases, the client fails rather than overrunning the buffer when a reply's data length would push it past the buffer's end. It also fails when the device error word is nonzero. The buffer is the block size plus 64, which probably covers the block header and terminator. A failed create_link skips the benchmark with an error, and a failed query marks the run as failed instead of reporting a misleadingly fast number. device_read has no opaque argument, which is why the call builder leaves out the opaque length for that procedure.

The new case uses the same arguments as the socket baseline, 1000 up to 10000000, with real time and microseconds. It reports the same bytes processed and a per-iteration user-time counter, so a report script can line the three up as rows. The header comment should say there are now two floors and that a script prints the table. It should keep the note about running the peak case alone.

Nothing in the test suite needs to change for this file. It is worth checking that all three cases at each size fetch the same number of bytes, and that the VXI-11 floor reaches END on every iteration.